Some text we take in, such as names read from disk, may not be valid UTF-8. One of these is a Windows-1252 file name like "caf\xE9.htm". Today nothing turns such bytes into clean UTF-8 while keeping good characters intact, including those outside Windows-1252. Malformed sequences should become a replacement character so that later UTF-8 handling is reliable.

The encoding code already has DecodeUtf8, which reads one sequence, advances i and returns false for a malformed one after moving past the offending byte. It also has AppendUtf8, which writes a code point. Both sit in the anonymous namespace. Utf8ToWindows1252 uses the decoder but narrows its output to Windows-1252, so it loses letters like Ж or emoji. I want a function that re-encodes the input and keeps everything valid. It will loop DecodeUtf8 and append either the decoded code point or U+FFFD. I am also moving AppendUtf8 out of the anonymous namespace. Its header declaration, and the new function's, still need adding.

The tests should pin down several cases. Multi-byte text across two and four byte forms must pass through byte-for-byte. A lone 0xFF becomes one U+FFFD. An overlong C0 AF becomes one U+FFFD, and the '!' after it survives. A truncated E2 82 followed by "x" yields one replacement and keeps the "x". The Windows-1252 name keeps ".htm" after its replacement.